The simulated phone tool's SMS backup, SMS restore, settings backup and settings restore should ask the same yes/no/ALL/ONLY/NONE questions that real gammu asks, with the user's answers passed through from the front end. Nothing runs these four buttons end to end against the real simulated tool with real answers. I want tests that prove the questions reach the user, that the answers decide what is deleted and restored, and that a backup the front end writes can be read back by the tool's own restore.

The suite of tests against the real tool currently ends with the sample-ringtone test. The only coverage of the backup buttons sits in the ringtone/backup test file, and that file treats them as plain command lines in its table. Now that the tool asks questions through Ask on standard error and reads one line per answer, those table entries stop being plain runs. That test moves to answering dialogs, and its restore counts change to match the answers. What is still missing is a test that starts from data the tool itself stored and checks the round trip with real answers. I am adding a second block of tests to this file for that.

For messages, I seed two texts with savesms TEXT -sender 555, reading each from a file on standard input, and check that each exits with status 0. I then press GetAllSMSButton2. I answer "no" to the delete question and record the question text, so I can pin it exactly: "Delete each sms after backup? (yes/no/ALL/ONLY/NONE)". I answer "ALL" to the folder questions. After that, smsback.txt has to exist and getallsms must still report 2 parts in 2 sequences, since "no" means nothing is deleted. Next, deleteallsms 1 empties the folder, and I check for 0 parts before restoring. RestoreSMSButton with "ALL" must bring back both texts. I search for each text by its content rather than checking a count, so the test does not rely on how the tool numbers its messages.

For settings, I add a vCard with addnew -yes -memory ME and take a backup with "ALL". After deleteallmemory ME, getmemory ME 1 must no longer mention Smith. The restore button reads backup.txt, not the settback.txt that the backup wrote, so the test copies one to the other. One edge case matters here. The dummy phone cannot delete its WAP bookmarks, so answering "ALL" would make the restore try for ever. I answer "ONLY" to the first question instead, which means yes to this one and no from then on. I also pin that question as "Restore phone phonebook? (yes/no/ALL/ONLY/NONE)", which depends on the phonebook group's restore noun. The result is checked through the tool's own getmemory output, where the last name line reads Smith.

These tests assert the tool's question wording, so a change to the wording in Ask or in the phonebook group's restore noun will be caught here. Apart from that, they check only what the tool itself reports, not what the front end's pane shows.